GPX files saved as UTF-16 cannot be imported. These files start with a FF FE or FE FF byte order mark and are often written as `<?xml version="1.0" encoding="UTF-16"?>`. Some devices and Windows tools export them this way. Today the importer looks at the first bytes, finds no `<?xml` or `<gpx` there, and treats the file as NMEA, so the track is lost. I want UTF-16 GPX in either byte order to be recognised and imported the same as its UTF-8 form. UTF-32 files and UTF-16 text that is not GPX should still be treated as NMEA.

Today JudgeLogStart picks the log kind from the first bytes. A gzip magic means gzip. After an optional UTF-8 byte order mark and white space, `<?xml` or `<gpx` means GPX. Anything else is NMEA. Until enough bytes have arrived, it returns false, so a caller can feed it more. A UTF-16 file has a NUL between every ASCII character, so `<?xml` never shows up as a run of bytes and the file falls through to NMEA. The XML parser further down would also need to know the encoding.

I don't want to write a second matcher. Instead I'll narrow the UTF-16 bytes after the mark into one byte per code unit. An ASCII unit, where the high byte is zero and the low byte is below 0x80, becomes that character. Any other unit becomes 0x80, which matches nothing. The existing JudgeLogStart then runs on that narrowed text, passing along whether we have reached the end or the head limit, so all the current rules, white space included, apply unchanged. A helper, WideGpxEncoding, reports "UTF-16" when the file begins with a UTF-16 mark, and the reader hands that name to the XML parser. That reader code still needs checking to see where the parser is opened.

The edge cases are about the marks themselves. A single FF or FE byte might be the start of a mark, so it stays undecided until the input is at its end. FF FE 00 00 is the start of a UTF-32 LE mark, and we don't read UTF-32, so the helper rejects it and the file stays NMEA. An odd trailing byte is dropped by the pair loop. `\xff\xfe<\0?\0` is a prefix that could still become `<?xml`, so it must not be decided early. UTF-16 text that starts with `$GP` is still NMEA.

Tests should cover: LE `<?xml` and BE ` <gpx` decided as GPX; the undecided LE prefix; a lone FF byte; UTF-32 text falling to NMEA; and wide `$GP` as NMEA. The test strings need `std::string_literals` so the embedded NULs survive. End to end, the prefixed GPX track should be written with an XML declaration, encoded in UTF-16 in both byte orders with the mark, and imported. It should give the same fixes and the same RGD files as the direct import. Like prefixed.gpx it should skip nothing, so the expected skip count of 3 applies only to the track files.